The report template parser accepts bad numbers. A font size of "nan" passes the 6 to 14 range check. A column width of "inf", "nan" or an enormous value is also accepted. Column widths are relative and the page is divided by their sum, so one such value ruins the whole layout. Both values should be rejected with a clear line-numbered error, and column widths should have a sensible upper limit.

Today the fontsize branch rejects only when `!ok || pt < 6 || pt > 14`. Every comparison with NaN is false, so "nan" slips through, and `toDouble` reports ok for it. The column width check, `c.width <= 0`, has the same hole for NaN. It also lets +inf and any huge finite value through. Widths are relative shares of the page, so a single infinite or huge entry makes the total meaningless or squeezes every other column to nothing. The simplest robust fix is to state each condition positively and negate it: `!(pt >= 6 && pt <= 14)` and `!(width > 0 && width <= max)`. That turns NaN away without an extra `qIsNaN` call. An upper limit on the width catches infinity and absurd values together.

I'll add a file-local constant of 1000 for the width ceiling. That is generous for relative weights. I'll put the limit in the error text so the user can see the allowed range. The empty third field still means "no width given" and is left alone. Tests should check that "nan" is refused as a font size, that "nan", "inf", "-inf", 0 and 1001 are refused as widths, and that 1000 is still accepted.